If TAPI starts a provider instance while the shut-down of the last listed one is still finishing, the new device can end up listed with no library timer running. Released calls then never get deleted and timed calls never tick until a later init. Separately, the provider's destructor shuts down the remaining devices and stops the timer from the base class, while virtual operations such as TraceOut can still be called on a subclass that is already gone. Whenever a device is listed, a timer should be running, and teardown should be possible before derived parts are destroyed.

Today providerInit starts the timer inside the provider section only when `timerThread_.Joinable()` is false. providerShutdown erases the device and works out `wasLast` inside the section, then leaves it. Only after that does it call StopLibraryTimer, which enters the section again to set the stop event and take the thread, then joins it. That leaves a gap. An init arriving between the two sections finds the old thread still joinable, so it starts nothing. The pending stop then ends that thread, and the new device is listed with no timer. Per-run stop events keep the event itself consistent, but they do nothing about who decides to start or stop.

My fix is to make the stop decision in the same section that changes the device list. When the last device is erased, the timer is marked stopped there and the thread object is handed back. Joining still has to happen outside the section, because the thread's final act is to delete the remaining calls, and destroying a call takes other objects' locks. An init that comes after this section then sees no running timer and starts a fresh one. I considered making init wait for the stop to finish, or moving the join inside the section. The first only delays the race. The second breaks the lock order that the class comment sets out.

The timer state, the deleted-call list, the timed-call list, the interval, the deletion delays and the thread name make up a self-contained piece. I'm moving them into their own LibraryTimer object, which the provider owns, with entry points that are explicitly "lock held" for starting, stopping and querying. MarkCallDeleted forwards to it. The tests then read the deleted-call count and the thread name through it rather than through the provider. `timerThreadVersion_` stays on the provider, set when the timer starts. The header comment and its includes need updating to match.

For teardown, the destructor's work moves into a public Shutdown. The most derived class calls it first in its destructor, or the owner calls it before destroying the instance (the library at unload). The base destructor still calls it, and by then it finds nothing left to do. The destructor currently copies raw device pointers and calls providerShutdown on them without holding anything. A concurrent shut-down could release a device in between. So I'll take shared references under the section, and providerShutdown will accept a RefPtr. Inside it, the list's own reference is adopted into a local when the entry is erased. Both that reference and the caller's are then dropped before waiting on the device's shutdown event, so the wait does not hold the last reference itself. A null device returns LINEERR_NODEVICE. The TSPI entry point and any other callers of providerShutdown probably need checking to see that they pass a reference they own.

While I'm in this file, FindLiveConnection should compare a connection kind rather than a bool for line, to match the connection's GetKind. That needs a look in the connection class.

Tests should pin down the race. A trace hook that fires on "Performing final exit for the provider" can call providerInit for another provider id in the middle of the last shut-down. After that, one device should be listed, IsLibraryTimerRunning should be true, and the named thread should exist. Shutting that device down should stop the timer. I also want a test where two inits of the same provider id meet at a barrier in Init, to check that only one device stays listed and the other is destroyed. The existing test should continue to show a deleted-call count of zero after the final shut-down.